The generic fit reaches into the optimiser just to set a variable's value on its element range. Setting a parameter by reference is a general command-level operation and should live with the other range-applying helpers, so that callers outside the optimiser need not depend on it. The CLI's optimise command also uppercases and parses --param names in two separate passes, which should become a single pass.

Right now SetOptimParam in the optimiser builds a ParsedCommand from the ParamRef, forces kOpSet and the value, and calls ApplyToRange quietly. It finds the dictionary entry through a local EntryOf helper: it first tries the entry for the first element's kind, then falls back to EntryByCode. RunGenFit includes the optimiser header only to call this. I want to move it, unchanged in behaviour, into the apply module as SetParameter(system, dictionary, ref, value), next to ApplyToRange. The arguments go in the same order ApplyToRange uses. EntryOf has no other users, so I fold it into the new function and drop the limits include. The simplex objective and the gen-fit loop both switch to the new call, and gen-fit includes commands/apply.h instead.

In OptimiseCommand I combine the two loops into one. Each name is uppercased once, and a failed parse is reported only when the user passed --param. Names taken from OptimParamNames are only uppercased, which matches what happens now. A test should confirm that the optimiser and the fit give the same results as before, and that a bad --param still fails with "Parameter error".